When a store or a cue clear is refused because the disk is full, the message line does not name the file whose new copy found no room. Sometimes it names a different data file, and in other places only "ERROR SAVING …" is checked. The operator should read the exact file that failed, whole, and it should stay on the message line after the editor or dialog closes, so they know what did not fit.

Today the MIDI codes store test expects "ERROR SAVING CUEMEM.DAT" whatever the disk has room for: 0, 100 or 700000 bytes. That cannot be right for every cut. A commit writes several files in turn. With 700000 bytes free, the earlier new copies fit and a later one is refused, so the message should name that later file. The related tests I am changing say the same thing. A clear writes memcues.dat, cuemem.dat, cueseq.dat and cueplayb.dat in that order, and a point cue store is first refused at memcues.dat's copy. So the refusal has to be reported at the write that actually failed, not as one fixed name for the whole commit.

In this test I turn the byte list into pairs of a cut size and the expected text. 0 and 100 bytes give "ERROR SAVING CUEMEM.DAT". 700000 bytes give "ERROR SAVING CUEPLAYB.DAT". I compare the message exactly, not by prefix, so a wiped or generic message fails. The existing checks stay as they are: the console still answers the old codes three times and the new codes not at all, and write room is reset to -1 between cuts. The production side probably needs a look too. The saving path has to name the file at the write that fails, and the message must not be drawn over when the editor goes away.